Undoing a row, column or whole-sheet delete can leave the sheet half-restored if memory runs out. The rows, columns or sheet go back first, and only then are their texts re-registered in the string pool. If that allocation fails, the sheet is left inconsistent. An undo that fails for want of memory should fail before anything has changed, so the document stays exactly as it was.

In CDeleteAction, undoShape for ROWS calls mCore->restoreRows(mSavedRows) and only afterwards deals with mRowTexts. For COLUMNS it calls insertCol and then mSaved.restore, and giveSheet swaps mSheetRows back into core.mDatas. In each case the texts the cells refer to only get back into the pool once the structure is already in place. A pool or counts allocation can throw std::bad_alloc, and the widened allocfail hook now counts those kinds. When that happens the undo has already moved rows or columns in. I want to reserve every saved text before anything moves. A TextPromise built from mRowTexts, mSaved.texts or mSheetTexts does that: if it throws, nothing has changed, and the later re-count finds each entry already there. The alternative is to catch the failure and roll the structure back, but that rollback could itself need memory, so claiming up front is simpler.

The ROWS case needs its own braces so the promise lives in a scope. The same pattern goes into CResizeAction, CCellAction, CDeleteDuplicate and SavedCells::restore. In the columns path, restore takes a second promise nested over the same texts; I assume that is harmless, but it needs a check. Tests should arm allocfail::failNth with POOL or COUNTS at each count in turn, run each undo, and assert that after any failure the sheet and pool are unchanged.